Three parts of the cluster code (the line classifier, the country-file parser and the station-position reader) each carry their own private copy of "strip leading and trailing blanks". The last two also each have their own "read a plain signed decimal within a limit" routine. The copies are nearly identical but are kept separately, so a fix to one can easily miss the others. I want the classifier to use one shared blank-trimming helper, used the same way in all three places. Line classification must give exactly the same results as it does today.

In the line classifier, a local `Trim` strips `IsBlank` characters from both ends of a `string_view`. Everything that tidies text calls it: `NextWord` and `LastWord` before they cut off a word, `ReadLiveSpot` for the spotter, the text after the time and the comment, `ReadBacklogSpot` for the comment, `ReadSenderAndText` for the message text, and `ClassifyLine` on the whole incoming line. The country-file parser has its own `Trim`, which strips space and tab. The position code has `TrimBlanks`, which does the same, and a `Degrees` parser that repeats the country file's `Number` almost line for line. The copies are needless, not wrong.

The companion work moves trimming and plain-decimal parsing into a shared `plain_text.h` in the cluster core. The country file and position code then call `TrimBlanks` and `PlainDecimal` from there. For this file, that means dropping the local `Trim`, including the shared header, and calling `TrimBlanks` at each place that called `Trim`. I am keeping the call sites as they are rather than reworking word splitting. `NextWord` and `LastWord` still scan with `IsBlank` to find word edges, and only the trimming step moves to the shared function. A tidier option would be to move `IsBlank` into the shared header as well. I am leaving that for now so the change stays a plain substitution.

The one real risk is a behaviour change if `IsBlank` and the shared `TrimBlanks` disagree about what counts as blank. The position version strips only space and tab. `ReadLiveSpot` already tests the spotter with `find_first_of(" \t")`, which suggests `IsBlank` means the same two characters here, but I still need to check its definition. If it also accepts a carriage return or other whitespace, lines ending in `\r` would stop being trimmed the same way. In that case the shared helper has to match, or the classifier has to strip line endings before it trims. Slicing into the original buffer is unaffected, because `TrimBlanks` returns a view into the same data. So the `timeEnd` pointer arithmetic in `ReadLiveSpot` still lines up.

Besides this file, the shared header and its source have to exist and be part of the build target that this file compiles into. The `<charconv>` include stays because `Kilohertz` probably still uses `from_chars`. The country file drops `<cmath>` because its parsing moves out.

Tests should pin down classification on text with surrounding blanks. A live `DX de` spot with extra spaces and tabs around the spotter, frequency, comment and time should still yield the same spotter, comment and text after the time. A backlog spot with padded fields, a sender-and-text line with blanks after the colon, and a whole line with leading and trailing tabs should each classify as before. If the check on `IsBlank` turns up characters beyond space and tab, I would add a case that uses one of them.